When I open the Register Map from a mapping editor, it shows the editor's unsaved entries, but the signal column and the cycle-time check still come from the signal file on disk. Signal names I've typed in the editor but not yet saved don't appear. The map should show the editor's signals as they stand, without writing anything to disk.

Today, in main, `mapFromEditor` gives each `DefineMappingDialog` an opener that takes only the entry list. It passes that list to `registerMap.execShowWithEntries` with a callback that selects the finding's row in the editor. The map window then presumably reads the signals from the configuration folder, so a name just entered in the editor is missing from the signal column. I don't want to write the signal file early just to feed the map. Instead the opener carries the editor's `SignalTable` next to the entries, and `execShowWithEntries` takes it and uses it in place of the folder's file for that one showing.

Here the change is small: the lambda takes `(entries, signalTable)` and forwards the table. The editor header, the map window header and the window's implementation change with it. The test should set a signal name in the receive editor, open the map, and check that the signal column shows "TankLevel". It should also check that `Signals.xml` was not written, and that double-clicking a finding still selects the right row in the editor.